Leaving the import partway should end it at once. Today only one case is checked: pressing Escape while the disc search is reading a slow folder. Closing the application during an import is not checked. That covers the SALIR button and the desktop's Quit, whether the search is still running or a "this file is already there" question is open. Quitting must not leave the search or the copy running in the background, or waiting for answers to later questions. It must not copy anything new, and it must hide the searching indicator.

The current test, escapeDuringTheSearchEndsIt, builds a Library with a disc whose "lento" folders read slowly. It schedules an Escape on importScreen.List1 after a fixed 100 ms and calls l.import(0) directly. Then it checks that exactly one slow folder was read, that lib/video is empty and that PicBuscando is hidden. It never runs the application's own event loop, so it cannot show what happens when the user quits. Quitting ends QCoreApplication's loop and, with it, every nested loop, including those the import may be waiting in. If the search or the copy survives that, the process hangs or leaves work running.

I want one data-driven test, leavingEndsTheImport, with three rows. "Escape during the search" keeps the old behaviour. "Quitting during the search" closes the window instead, as SALIR and the desktop's Quit do. "Quitting at a question" puts a.avi and b.avi on the disc and also in lib/video. Closing at the first question must then not leave the copy waiting for an answer to the second. Each row states its files, whether it quits, how many slow folders should have been read (1 for the search rows, 0 for the question row) and what lib/video should hold afterwards.

To exercise quitting for real, the import has to run inside QCoreApplication::exec(). I start it from a zero-delay single-shot. In the Escape row I call QCoreApplication::quit() myself once import returns; in the quitting rows closing the window should end the loop. The window has to be shown so that close() behaves as it does for a user. I drop the fixed 100 ms delay because it is racy. A 10 ms timer instead waits for the real moment: g_slowFoldersRead becoming non-zero, or an active modal widget whose objectName is "Confirmation". Then it stops itself and either closes the window or sends Escape. The question row probably needs the real Confirmation dialog rather than scripted ModalAnswers, so I leave those out. Whether Library's setup lets that dialog appear still needs a look.

A hang is the failure I most expect, and a hung test stalls the whole suite. So a watchdog std::thread waits on a QSemaphore for up to 5000 ms. If exec() has not returned by then, it calls qFatal with a message saying the import goes on after it was left. After exec() returns I release the semaphore and join the thread.

The checks then pin down what "ends at once" means. The slow-folder count shows the search stopped in the folder it was reading and went no further. QThreadPool::globalInstance()->activeThreadCount() being 0 shows that no background work is still running, which is why I include QThreadPool. The library contents match the row: empty after the search rows, and the two pre-existing files untouched after the question row. PicBuscando stays hidden in every case.

If the test fails on the quitting rows, the import code itself will need to notice the application quitting. That means both the search and the loop that asks question after question; that part still needs a look. While I am in this file I also reflow two long newRow entries, "an unreadable disc" and "name taken meanwhile", to the formatter's layout, without changing their data. The declaration in the private slots moves to the new name plus its _data function.